Clicking an owner-drawn button twice in quick succession, such as the Generate button, only acts on the first click. The second click is treated as a double-click and does not press the button, so a fast user gets one password where they expected two. Every click on these buttons should press the button, draw it sunk, and act on release, however quickly it follows the previous one.

In the control-building code, buttons are created as the BUTTON class with BS_OWNERDRAW | WS_TABSTOP. An owner-drawn button turns a quick second click into a double-click: it sends BN_DOUBLECLICKED and is not pressed. It never shows the BST_PUSHED state or produces the ordinary click on release. I could handle BN_DOUBLECLICKED in the parent and run the command again, but then the button would not draw sunk for that click and would act on the press instead of the release. I could also try removing CS_DBLCLKS, but that is a class style shared by every BUTTON in the process. Subclassing each button with SetWindowSubclass keeps the fix local. In the subclass procedure I rewrite WM_LBUTTONDBLCLK to WM_LBUTTONDOWN before passing it to DefSubclassProc, and I remove the subclass on WM_NCDESTROY.

The subclass is applied only where row.kind is Kind::Button, so other controls keep their behaviour. commctrl.h has to be included, and the comctl32 link probably needs checking. The test sets the length field to 30, clicks the Generate button once, and records the password. It then sends WM_LBUTTONDBLCLK, checks that BM_GETSTATE reports BST_PUSHED, sends the button-up, and expects a different password.